The registration benchmark redirects HKEY_CLASSES_ROOT into a hard-coded scratch key under HKEY_CURRENT_USER, then deletes and restores it by hand. Two copies running at once share that key and delete each other's data. Setup failures are ignored, so the benchmark could end up writing into the real classes root. The same redirect logic is also written out separately in the tests and the recording code. The benchmark should get an isolated, per-process classes root that is always released and cleaned up. It must also keep building now that the script parser is renamed to a lexer.

Right now `main` deletes and recreates the fixed key `Software\\VrlDiscoveryBench\\HKCR` and points HKEY_CLASSES_ROOT at it with `RegOverridePredefKey`. At the end it undoes the override, closes the handle, and deletes the whole `Software\\VrlDiscoveryBench` tree. None of the return codes are checked. If `RegCreateKeyExA` fails, `scratch` stays null, and overriding with null just leaves the real classes root in place, so the `CreateWithDefault("CLSID", …)` calls and the timed scripts would touch the real registry. Because the key name is the same for every run, a second bench process wipes the first one's tree at startup or at shutdown.

The test helper `IsolatedClassesRoot` already did this more carefully: it keys on the process id, checks both calls, and undoes everything in its destructor. The recording code keeps a third copy. Instead of patching the bench in place, I want one shared scoped type, `ScratchClassesRoot`, that takes a key prefix. The bench then holds a single `const` instance and drops its manual teardown. The prefix becomes a wide string ending in a space, `L"Software\\VrlDiscoveryBench "`, probably so the per-process suffix reads cleanly. That changes cleanup: each run's key becomes a sibling under `Software` and is no longer a child of one shared parent. So the scoped object has to delete its own tree, and I need to confirm its destructor does that and not the parent.

Lifetime order changes too. The object is declared after `ModuleStart`, so it is destroyed after `ModuleStop` runs. The override is therefore released slightly later than before, which looks harmless, but I'll check that `ModuleStop` doesn't need the real root. I also still need to decide how the bench should react if the scratch root fails to take effect. Silently timing against the real root is the one outcome to avoid, so I'll look at what failure state the new type exposes.

The parser rename touches the `ScriptRun` member and its two `ApplyScript` calls; the behaviour is the same. A test should pin down three things: two concurrent bench processes don't disturb each other, no scratch key remains under HKEY_CURRENT_USER after exit, and HKEY_CLASSES_ROOT is no longer overridden afterwards.